Rewriting a tag in place of a file leaves problems. A writer killed mid-save leaves an anonymous temporary file in the folder that nobody can tie to its file or clean up. Renaming the new file over the old one silently splits hard links and can lose the owner, group or permissions. The engine also cannot fall back to copying the new content into the original. Saves should preserve the file's identity, leftovers should be recognisable and removable, and a live save should be detectable.

Today TFileReplacement creates the new file exclusively as "ID3TMP" plus hex digits plus ".tmp" next to the file's data. Its destructor deletes it unless Commit succeeded. Commit copies the old file's permissions and renames the new file over the old. The name says nothing about which file it replaces. Nothing marks a temp file as still in use. Commit assumes the rename is harmless. It is not when the file has several hard links, because the other names keep the old data. It is also not when this process cannot restore owner, group or mode.

I want the temp name built from the file's own name plus ".ID3TMP", hex digits and ".tmp", and the file locked for as long as the writer lives. Then a static cleanup can find the leftovers for one file and delete only those whose lock it can take, since a live writer keeps its own. A companion query tells whether a live writer is replacing the file right now. The stream taken after Commit stays open and locked. Rather than Commit quietly degrading identity, I split out a check, RenameKeepsIdentity. It applies ownership as far as allowed and then reports, using GetFileInfo's link count and SameOwnership, whether renaming keeps the file itself. When it does not, the caller copies the new content into the original instead. Keep stops the destructor from deleting the new file during that copy.

Tests should cover several cases. A leftover from a simulated crash gets removed while a locked one survives. A hard-linked file must not be renamed over. A file whose owner or mode cannot be restored must not be renamed over either. Keep must leave the file behind. The fault-injecting file system's crash mode, where writes and removals stop, probably suits this.